The player's interactive and command-line behaviour has several gaps that nothing guards. Pressing Right to move toward a track step the song never reaches must not leave the player deaf: keys such as volume, Escape, Ctrl-C and SIGTERM should still be answered at once, and the terminal restored. Reading a module from standard input when that is a terminal should be refused at once, not waited on. A list of very short modules should play every module in order, with hostile names escaped. A `--seek` past the song as played should be refused, naming that length.

The session tests already drive the program through a pseudo-terminal with the `Terminal` helper. It can type keys, wait for text and read the local flags. They also run it non-interactively through `run`, with modules built by `kit`. What no test covers is the player being busy in a long operation while the user acts. `Terminal` also has no way to deliver a signal, so I will give it a small `signal` method that calls `kill` on the pid it already owns. That keeps the pid private and lets the SIGTERM case sit beside the Escape and Ctrl-C cases in one table.

To make a move that cannot finish quickly, I need a module whose track table is longer than the 16-bit track position reaches. `beyondReach` has 5045 steps. Step 0 sets speed 1, and step 5041 points every column at a 32-row pattern at speed 15. The song therefore plays steps 0 to 5041 and wraps, and step 5042 is never reached. I start at `-s 5041`, wait for "step 5041/5045", and check that ICANON and ECHO are off. Then I send Right, which arrives as ESC [ C, so a lone Escape later must still be read as stop. After 300ms the move is surely running. "+" must then produce "vol 110%" within 3 seconds, and the stop key or SIGTERM must end the program within 1 second with status 0 and ICANON|ECHO back on. I deliberately do not pin what the player decides about the unreachable step. The point is only responsiveness and giving the terminal back.

The standard-input case matters because a pty as stdin means the program would otherwise sit reading keystrokes as module bytes. I cover all four ways a module can come from "-": playing to a device, `-o x.wav`, `-o out/` for a batch, and `--dump`. Each must exit 1 within 5 seconds and say "a terminal, not a module". x.wav must not be created, so the refusal has to come before any output file is opened. On the code side, the batch renderer probably needs an `isatty` check on STDIN_FILENO that fails the "-" jobs, and the other entry points need a matching check. That still needs a look.

For lists, I use 30 modules at `-t 0.01` with transposes cycling from 0 to 11. The end of each module must be decided by the list, not by a race with preparing the next one. I rename one module to a name holding an OSC retitle sequence. Stdout must then contain no ESC byte, and the "Now playing" lines must appear in order with "(n/30)" counters after the first, the bad one shown as `\x1b` and `\x07` escapes. Silence between modules is allowed, so I check only that the capture holds at least 2 × 30 × 441 samples. That is a lower bound, not exact equality.

For seeking, `--seek 1000` must match `library.seekFrame` at 1000 seconds followed by a one-second render. That shows seeking reaches anywhere within the hour the program follows a song for. `--seek 99999999` must fail with status 1, mention "beyond the end of the song as played (60:00.000)", and leave no file. With `-l 2` the limit is two passes, so `--seek 20` fails naming a length beginning "0:15.4". I match only that prefix to stay clear of rounding.

Alongside these tests, paths in error messages should go through `terminalText`. Output files clashing with the module or trace should be refused before reading, and damage warnings should reach batch renders too. Those changes are elsewhere, and these tests only pin the behaviour the user sees.